Tests and help texts that hold Italian strings with accented letters (è, à, ù, ì) wrap each literal in a one-letter helper, `S(...)`. Its name tells a reader nothing. It is not obvious that it turns UTF-8 source text into a QString, or why it is needed next to plain literals and QStringLiteral. The wanted outcome is that every such literal uses a helper whose name says what it does, with no change to the texts or to any test outcome. The code then reads clearly and new strings with accents get written the same, correct way.

In this test file, every user-visible Italian message goes through `S(...)`. That covers the `kNeeded` and `kValidDate` prefixes, the rows fed to `savechecks::addRows` in `save_data`, the information messages compared against `log()`, and the tooltip texts checked in `hints`. Plain ASCII values such as "Luigi" or the field names like "txtCognome" stay bare. So `S` is probably the step that decodes the source bytes as UTF-8, so that "è" or "può" compare equal to what the form produces. The need is readability. A single capital letter hides that purpose, and a reader has to look up its definition to know whether it is a translation hook, a literal macro or a decode.

I want a name that states the encoding: `utf8(...)`. It keeps the call sites almost as short and makes the intent plain. I prefer this to switching these strings to `QStringLiteral`, which the code already uses for ASCII values like "Tappetino". Keeping one helper for all accented text gives a single place that decides how source bytes become a QString. It also avoids mixing two mechanisms in the same table of expected messages, and it keeps `const QString` members like `kNeeded` built the same way as the inline pieces. Routing them through `tr()` would wrongly suggest these are translatable strings.

The behaviour must stay byte-for-byte the same. Concatenations like `"warning: " + kNeeded + utf8(...)` still mix a `const char*` with QStrings and must keep resolving to QString. The `\n\r\n\r` sequences inside `kValidDate` and the save messages must survive untouched, and so must the multi-part literal that gets joined at compile time inside one call. Before dropping `S`, I need to check that the new helper decodes exactly as `S` did. I expect that, but it has to be confirmed in the shared header where `S` is defined. Otherwise a mismatch would quietly turn every accented comparison into a failure.

The longer name pushes several lines past the formatter's column limit. So the `txtDecorrenza` row, the three-line message about the scadenza date and the "modifiche apportate" `QCOMPARE` all need rewrapping, and the continuation lines of multi-line literals must be re-indented under the new opening parenthesis. That is cosmetic, but I will let the formatter do it consistently rather than hand-align.

The rename is not local to this file. The help text list for the Istruttori window, the Servizi form tests (including the numeric-field warnings and the "troppo lungo" message) and the Abbonamenti tests (the "Attività" description and the "Sì" settings flag values) use the same helper and need the same treatment. The helper's definition has to provide the new name. The old one should go only once a project-wide search shows no callers remain, because a leftover `S` would either break the build or keep the opaque name alive.

The existing tests are the right guard and need no new assertions. `save_data` rows pin the exact warning text and the focused field. The insert and update checks pin the information messages along with the file size of 4043 and `position()` of 1. `hints` pins every tooltip. If all of these still pass, along with the Abbonamenti rows whose "Sì" flag must still yield "4/2015" or "1/2015", then the decoding is unchanged and the rename is purely a naming improvement.